The About window's test copies part of the About text word for word (the supported-input list) and then tries three kinds of edits: a typed letter, Backspace and Ctrl+V. Any wording change to About breaks it, and the key helper carries a modifier option that only this test uses. I want a leaner test: the About window shows exactly its fixed text, and typing into it changes nothing. The test should not restate the text or cover more than that.

Today the About test reads the view's plain text and checks that it contains a literal "This program currently supports (input):" block listing Spm, PCA2 and PCA3. It then focuses the view and sends "x", Backspace and Ctrl+V through `PressKey`. Last, it checks the text still matches the snapshot it took at the start. The literal copy is the fragile part, because it fails whenever the wording changes. The snapshot comparison is also weak, because it never says what the text should be in the first place.

I plan to compare the view's text, after a typed "x", with the dialog's own source of its text, `AboutDialog::AboutText()`. I still need to check that this accessor exists and returns exactly what the view shows. One assertion then pins both things: the window shows its fixed text, and a keystroke does not alter it. I'm keeping a single printable key, because that is what would most plausibly edit an editable view. Backspace and paste add little on a read-only control. The test name and the header comment should say "fixed text" and "cannot be edited".

Without Ctrl+V, nothing passes modifiers to `PressKey` any more. I'll drop that parameter, so the text becomes the third argument and both events use `Qt::NoModifier`. Every other call in the file needs a look, since a call that passed modifiers by position would no longer compile or would bind wrongly. The Laugh tests probably call it with just a key, like Escape. The other test files are being trimmed in the same spirit, and the Help-menu reuse check is being added to the modal-box tests, so this file doesn't need to take that on.